The command-line options test wraps the parser in a local one-line helper, Parse, which only forwards its argument to ParseCommandLine. The indirection adds nothing, and a reader has to look up the helper to confirm it really is the parser under test. I want the test to call ParseCommandLine directly everywhere, with the same inputs and expectations. This is part of a broader cleanup of the test files that removes needless scaffolding and repetition without changing what is checked.

Today the anonymous namespace defines Parse, which takes a std::vector<std::string> by value and returns ParseCommandLine(args). Every use in CliOptionsTest.OptionsTakeTheirValuesEitherWay goes through it: the main plan invocation, the two media-size tolerance checks, and the max-items limit checks, one of which expects UsageError. The helper does no setup and no conversion beyond building the vector from a braced list. So it only hides which function is under test.

I plan to delete the helper and call ParseCommandLine at each site with the same braced lists. One thing to confirm is that ParseCommandLine still accepts a braced initializer list of string literals directly, as Parse did. That depends on its parameter type, which I should check in its declaration. If it takes a std::vector<std::string> by value or const reference, the list converts the same way. The EXPECT_THROW case still has to compile with a bare call as its statement. The first call gets rewrapped so the line width stays reasonable.

The expectations stay as they are. The plan command with its paths after "--" stays, and so does the RunSettings produced by Apply. The tolerance derived from the media size stays, giving 0 for 700 and 700 for 700001. The max-items bound stays, accepting 999999 and throwing UsageError at 1000000. The test should pass unchanged, which is the proof that the helper only forwarded its argument. Other tests in this file, such as ItemCollectorTest, probably don't use Parse, but I'll search the file to be sure nothing else refers to it before removing it.